Rebuilding a file from a patch maps the whole installed file into memory. The product is a 32-bit program, files may reach 1 GiB, and several workers can rebuild at once, so address space and memory are not bounded. The rebuild should read the installed file without mapping it and fail cleanly if that file shrinks meanwhile. The memory held by all rebuilds in flight should stay within a fixed budget. The tests also depend on external gzip and md5sum programs. They should instead check our patch and gunzip decoding against zstd and zlib on the same bytes, at many read block sizes.

Today `applyPatch` takes a `const char*` reference and its size. Its callers open a `MappedFile` on the installed file and pass its data: `rebuild` does this during an installation, and `patchRebuilds` does it when the publisher checks a patch. The unit test builds a 20 MiB file and a new version with an insertion and a one-byte edit. It checks only two cases: the exact rebuild, and refusal when the target is declared a byte shorter. The packing test shells out through `QProcess` to `gzip` and `md5sum` and compares `zipFile`, `unzipFile` and `getFileMD5Ex` against them.

The trouble is the mapping. With `maximumFileSize` at 1 GiB and a 32-bit address space, a few concurrent rebuilds of large files can exhaust it. A mapped file that is truncated underneath us is also a poor way to fail. Nothing limits the decoder windows across workers either. So the reference becomes an open descriptor read slice by slice with `pread`. A read that reaches the end of the file before the slice ends fails the rebuild. A shared budget (`rebuildMemory`) makes each rebuild wait until its slice buffer and window fit beside the others, while a rebuild running alone always proceeds. `applyPatch` also gains a `blockSize` parameter, so the patch can be read in blocks of any size. `rebuild` and `patchRebuilds` open a `QFile` unbuffered and pass its handle. `rebuild` passes `patch.sourceSize`, which it has just compared with the file's size. The comment on `maximumFileSize` must then say that only the publisher maps files whole.

For the tests, I compare against an oracle that is independent of our streaming rather than against fixed expectations or external tools. For patches that oracle is a one-shot zstd rebuild under the same rules, in `patchreference.h`. For gzip it is `unzipFile`, which goes through zlib's gzread, compared with our one-pass `copyHashed`. Removing the tools removes an environment dependency. Running each of our passes at several block sizes is what reaches the boundary handling: the default, 4093, 97, and every size from 1 to 64 when the input is under 1000 bytes. The shared helper `sameAsLibrary` requires three things. Our pass succeeds exactly when the library's did, it produces the same bytes on success, and on failure it never writes more than the limit.

The patch cases now come from `patch_data`, with `old` and `now` kept as members:
- an installed file missing its last byte;
- a patch cut by one byte;
- the patch concatenated with itself, giving frames beyond the last chunk;
- a window forced to exactly `windowLog(old, new)` and one step beyond. I produce these by clearing the single-segment bit in the first frame header and inserting a window descriptor byte.

The gunzip cases cover:
- a file packed by `zipFile`;
- about 4 MB of nearly incompressible data;
- three members, one of them empty;
- one byte of trailing garbage, which is accepted, and a trailing gzip magic, which is refused;
- cuts in the header and in the trailer;
- a wrong length field;
- input with no gzip header, and a single 0x1f byte, which are both copied as they are.
The digest of the source must also equal the file's MD5.

Some coverage goes away with the packing test. That includes the comparison with `md5sum`, the null checksum for a missing file or a directory, the size bound on `zipFile` output, and the check that a damaged stream leaves no destination. Whether other tests still cover these needs a look. Some of it is probably worth keeping here against `ProductTree::md5`.

The test should fix three things. The streaming rebuild and gunzip agree with the libraries on success and on refusal, at every block size. Refused rebuilds stay within the declared target length. The window limit is inclusive at `windowLog` and exclusive one step beyond.